The console throttles wrong passwords per client address, but that alone does not bound the overall number of password checks. A client with an IPv6 /64 can rotate addresses and start fresh each time. A client on a dual-stack socket appears as an IPv4-mapped address and is counted apart from its plain IPv4 form. Many separate addresses together can keep the console checking passwords without limit. I want addresses grouped sensibly and a console-wide cap on checks per second. Clients with the fewest recent misses should go first, overflow should be refused unchecked, and the limiting should show in the log without flooding it.

Today `LoginAttempt::turn` asks `LoginThrottle::admit` about the raw address. If refused, it returns false. Otherwise it marks itself admitted, sleeps on a steady_timer until `notBefore` when a delay applies, and returns true. The password is then checked. Every address gets its own entry. Nothing ties separate addresses together, and nothing caps the total rate of checks. Each check probably costs real CPU, so the sum over many addresses is unbounded. Two address forms also escape the per-address counting: every address in an IPv6 /64, and the IPv4-mapped form of an IPv4 client.

I will fix the grouping first. A key function parses the text: IPv4 stays as is, a v4-mapped IPv6 becomes its IPv4 form, and any other IPv6 address keeps its first 8 bytes with the rest zeroed and gets "/64" appended. Text that does not parse stays unchanged, so odd inputs still get an entry. The attempt will hold this key (`key_`) instead of the address. Callers building a `LoginAttempt` will probably need to pass the key, and that still needs a look.

For the global cap I could stretch the per-address delays, but that does nothing against many addresses. So I add a separate budget that works like a leaky bucket. Each check pushes `paidBy_` forward by `kInterval`. A check may start while `paidBy_` is at most `kWrongPasswordsPerSecond - 1` intervals ahead of now. That allows a burst of `kWrongPasswordsPerSecond` checks and then one every interval. Attempts that cannot start wait in a bounded line. An attempt starts its check at once only if the line is empty and the budget allows. Each key may hold at most one place, and a second arrival from a key already waiting is refused. The line is served by fewest misses first. When it is full, the arrival with the most misses (latest among ties) is the one dropped: either the newcomer is refused, or it displaces the worst waiter. A right password hands its interval back through `giveBack`, because the cap is about wrong passwords.

To rank clients I need a miss count per key. It counts wrong passwords and refusals, resets after `kLoginFailureWindow` of quiet, and clears on success. Every change is pushed into the waiting line through `update`, so priorities stay current. When `turn` is refused, either by the address throttle or by the budget, it records a miss. On a budget refusal it also drops `admitted_` and releases the address's waiting flag, so the destructor does not release it twice.

The asynchronous part sits in a shared `Line`. It holds a Promise per ticket, a serve timer set to `nextServing`, and a report timer. The timers are created on the executor of the first attempt. Their callbacks hold weak pointers, so a destroyed throttle does not get called back. `checkTurn` copies the shared_ptr so the line outlives its await. Displaced waiters are settled false. Logging prints one line when the limit is first reached, then counts per `kCheckLimitReportPeriod`, then one line saying checks are back under the limit after a period with nothing waited or refused.

Tests should pin down the following. The key mapping, including v4-mapped addresses, /64 grouping, loopback, and unparsable text. Five failures spread across one /64 throttle another address in that /64 but not a neighbouring /64. Misses count and expire after a quiet minute and clear on success. The budget allows ten checks at once, then serves the next waiter at exactly 100ms later, and allows no more than a hundred checks over the following ten seconds. The tests should also cover fewest-miss ordering, refusal and displacement when the line is full, and a duplicate key being refused.